Several places in the host and platform code hand-roll a local struct whose only job is to run cleanup in its destructor. These include removing a photo's temp folder, releasing a semaphore, stopping log echo, and unreferencing GObjects. Each one repeats the same boilerplate. I want one shared, readable way to express "run this when the scope ends".

In PublishBatch::attempt, a local RemoveFolder struct holds a reference to the per-photo folder. Its destructor removes that folder with an ignored error_code, and skips the removal when the path is empty, which happens when there is no temp_. The same pattern shows up in renderThumbnailNow (the semaphore), hostMain (stopping the echo), and in withDeadline and withService (the keyring cleanup). Every copy but StopEcho spells out its captured members just to run a few statements on exit. I'll add a small common scope guard that takes a lambda and runs it in its destructor, include its header, and replace each struct with a const guard capturing by reference.

The bodies stay the same. The empty-path check and the ignored error_code still apply, and the guard is still declared right after the folder, so cleanup runs after later locals are destroyed, as it does now. Capturing by reference matches the old reference members. In withService, the guard takes service by reference rather than copying it, which is fine because service isn't reassigned afterwards. The guard's destructor probably needs to be noexcept and non-copyable. A test should check that the callback runs exactly once on both normal return and a thrown exception.